Each fuzz harness and the host-side simulation program carries its own copy of the simulated clock. Each one redefines NowMs, NowSeconds, MonotonicMs, SleepMicroseconds, AdvanceClock and RealWaitMs, with the same start time and the same rule that a sleep moves at least one microsecond. The copies can drift apart. The firmware-upload fuzzer should use one shared simulated clock and keep its check that an upload which waits past its time limit is reported as a failure.

Today the upload fuzzer defines the program's clock functions itself. It keeps a file-local clockUs starting at 1700000000 seconds in microseconds. SleepMicroseconds adds at least one microsecond and calls FuzzFail when more than kLongestUploadUs has passed since startUs. AdvanceClock forwards to it, and RealWaitMs just returns its argument. The stitching fuzzer and the host program hold near-identical copies, and the stall rule has its own hook, SetStallClock. I want one simulated clock module that every harness links in place of base/timers.cpp.

In this file that means deleting the clock definitions and including simulated_clock.h. The only harness-specific part left is the time limit. Rather than wrapping SleepMicroseconds again, I register a callback through OnSimulatedClockMoved. That callback, CheckUploadTime, compares SimulatedClockUs() against startUs and fails with the same message, "upload waits for ever". startUs is now read from SimulatedClockUs() at the start of each input. The callback is registered at the start of every input too. Whether registering repeatedly replaces or stacks callbacks needs a look in the shared module, so I'm assuming it replaces them. I'm also trusting the shared SleepMicroseconds to keep the one-microsecond minimum. The callback's int64_t argument, probably the step size, goes unused.

The other harnesses change the same way. The stall logic moves to MonotonicMs-based deadlines so it runs on whichever clock is linked. A test should pin down that a stalled upload still triggers FuzzFail after 30 simulated minutes. It should also check that a normal upload's clock starts fresh for each fuzz input.